The About menu item should open a dedicated About dialog sized to the main window's layout scale. It must be modal, titled "About Vantrel", and stay on top even when the main window's "on top" option is off. Each opening must build a fresh dialog, and nothing should linger afterwards.

Today m_About_Click hands the whole job to ShowAboutBox(*this). It is unclear how that helper builds the box or sets its flags. I want the About box to be its own form, FrmAbout, constructed with the main window as parent. It takes the layout's TwipsPerPixelX and TwipsPerPixelY so its geometry follows the same scaling as the rest of the shell. I show it with exec() so it stays modal. I set WA_DeleteOnClose so every opening creates and frees its own instance rather than reusing a hidden one. Parenting it to the main window also covers the case where the main window goes away while the box is still open. The frm_about header is needed here.

The test should first turn m_OnTop off and assert that the main window lacks WindowStaysOnTopHint. That proves the About box carries the hint on its own, not through the main window. It should open the box twice. Each time it checks that the active modal widget is a FrmAbout with the right title and the hint. After closing, it flushes deferred deletes and expects no FrmAbout child to remain.